Include ordering in the sim sources is inconsistent. Project headers like "sim/session.h" come after the standard library and third-party headers. We want project headers grouped first, after the file's own header, then third-party, then standard headers, so a header missing its own includes shows up at once.

Today the bot source opens with its own header, "sim/bot.h". Next comes one alphabetized block of angle-bracket includes, with nlohmann/json.hpp sorted in among the standard headers. The project headers (board/numbers.h, play/key_codes.h, and the sim/bot_invariants, bot_player, dump_json and session headers) follow last. A related header and a test file use the same order, with quoted project includes after the system ones, and the test puts gtest first. The fix is to reorder the groups. Project includes go directly after the main header, then a separate group for third-party libraries (nlohmann/json, gtest), then the standard library. Each group stays alphabetized. I am choosing regrouping rather than pulling nlohmann into the standard block, because the point is to build project headers first and catch any missing transitive includes.

No behavior changes. The only risk is a header that depended on being included after the standard ones, and a clean build of each reordered file will expose it. Other sim files probably need the same treatment, and the formatter's include-category settings may need a look so clang-format does not undo the new order. No new test is needed. The existing tests should still compile and pass unchanged.